The pattern catalogue dialog has a few rough edges around names and removal. After I remove the last row, nothing is selected, yet the removed pattern's name, width and thumbnail may still appear in the edit boxes and preview. Update refuses empty names and names with spaces or tabs, but a name containing a comma gets through. Giving a pattern a name another pattern already uses happens silently. A catalogue file that already holds a comma in a name loads without any word. I want each case to be visible: cleared fields, a refusal, a warning, a message naming the file and line.

Right now, removing the last row of the catalogue list leaves nothing selected, keeps Data/001.patt and deletes Data/002.patt. The tests check only that much, so I can't rely on the name box (1035), the width box (1036) and the thumbnail being reset when the selection goes empty. The fields probably keep whatever the removed "C" had, and that invites an Update against a row that no longer exists. With nothing selected, the name box should read empty, the width box should read "0", and the thumbnail should show the same placeholder that an empty list shows. The tests can measure that placeholder as a uniform (7,7,7).

Update already rejects "", "two words" and "tab\there". Each attempt leaves row 1 as "B" at "40.0" and produces one message. A comma isn't in that rejected set, so "Kite,2" is accepted today. Tabs separate the catalogue file's fields, so a comma doesn't break the file itself. Something further on probably treats commas as separators, and I still need to check exactly where. For the user, the point is the refusal text. As the fourth bad name, it produces the fourth message, and that message has to quote "Kite,2" and say the problem is a comma, so the reason is clear and not just that the name was turned down.

Duplicate names are a different kind of problem. Two patterns called "C" aren't malformed, so refusing the rename would be too harsh. I'd rather accept it and warn. The warning should say which other row shares the name, for example "\"C\" is also the name of pattern 2 (Data/002.patt)". That is the row number plus the .patt path, which is what the user needs to track it down. The check has to compare against every row except the one being updated. It also has to run on every Update, not only when the name changes: selecting row 2 and pressing Update with its name untouched should still warn, this time naming pattern 1 (Data/001.patt).

A catalogue that already has a comma in a name can't simply be rejected at load, or the user loses the pattern list. The loader should keep the row, so "a,b" still appears as row 1, and report the problem once. The report names the file and the physical line, "Data/pattern_list.txt line 3", and the blank line in between has to be counted. The line count has to come from the actual text lines, not from the entry index. The name check for loading and for Update should probably be shared, so the two can't drift apart.

The tests pin down each case. Removing the last row checks the empty name, the "0" width and the placeholder colour. The refusal loop gains "Kite,2", and its message is checked for the quoted name and the word "comma". The duplicate test checks acceptance, a single message, and the warning naming the other row both ways. The damaged-file test builds a list with a comma name after a blank line and checks that both rows load and that one message cites line 3.